A test result is a single struct holding a kind together with a message and a benchmark measurement. The message only means something for a failure with a message, and the measurement only for a benchmark, yet nothing stops a result from carrying data its kind does not use. I want each way a test can end to hold exactly its own data, with failure still counted the same way. The monitor's wire format must round-trip every kind as before. A Completed record whose kind byte names no outcome must be refused as a broken stream.

Today `TestResult` carries a `Kind` enum plus `message` and `bench` fields, built through static helpers such as `failed_msg` and `benchmarked`. The monitor encoder writes the kind byte, always writes the message string, and writes the summary and throughput only for `Benchmarked`. The struct does not enforce any of this. A test in the calc_result table even has to check separately that `message` is empty for the other kinds, which shows how loose the shape is.

I plan to make `TestResult` a `std::variant` of one small struct per outcome, with a free `is_failure`. I am keeping the wire bytes as they are: the variant index goes where the kind byte went, then a message that is empty except for FailedWithMessage, then the measurement for a benchmark. That only holds if the alternatives are declared in the old enum's order, so I will say in a comment that the order is the wire code. I considered dropping the message string for the kinds that have none, but that would change the record layout for no gain. When decoding, every index has to map back to its alternative, and any other value has to make decoding fail. A variant cannot hold an out-of-range index the way a cast enum can. I still need to look at how the current decoder treats a bad kind byte.

Call sites change with this. The wire tests build results from the structs directly, where they used the factory helpers before. The test_result tests compare `index()` against the expected alternative and read the message through `get_if`. A helper `variant_index` lets both the decoder and the tests name an alternative's index without writing bare numbers.

The round-trip test should keep covering every alternative, including the NUL and 0xff bytes in the message, the summary in a benchmark, and the exec-time and wall-time fields. The new check encodes a Passed result and then overwrites the byte just after the 5-byte header and the 8-byte id with 6. There are six alternatives, so 6 is the first index that names none. The decoder must then return nothing from `next()` and report `broken()`.